Our device-context drawing on Qt doesn't produce the pixels that classic GDI code expects. A thin solid line includes its end point, so connected segments overlap. Rectangles and ellipses drawn with the empty pen fill one pixel further right and down than GDI does. DrawText's wrapping, measuring and return value drift from the Windows rules, so screens laid out against DT_CALCRECT or DT_VCENTER come out misplaced. Drawing should match GDI's conventions closely enough that existing layout and artwork code renders the same without per-caller workarounds.

Right now CDC::LineTo hands every visible pen to QPainter::drawLine with a pen built by ToQPen. For a one-pixel solid pen, GDI draws from the start up to but not including the end point. Qt's aliased line probably covers both ends. When polylines are built from consecutive MoveTo/LineTo calls, the joints therefore get painted twice, which matters for anything non-opaque and for exact pixel comparisons. I want to keep drawLine for styled or wide pens, where Qt's caps and dashes are a reasonable match. Only the thin solid case gets its own pixel walk: a small Bresenham routine that collects points from start toward end and stops before the end, drawn with drawPoints in the pen colour. Equal start and end then yield nothing, which is also GDI's answer.

Rectangle currently treats PS_NULL as a zero-width outline. So the fill covers everything ToQRect gives it, and the outline step is skipped. GDI instead fills one pixel short on the right and bottom when there is no outline. I'll split that case out early and fill r shrunk by one on those two sides, honouring a hollow brush. The outlined path keeps its inset fill and inner outline, and only the early PS_NULL exit moves. Ellipse with the empty pen needs the same treatment. Aliased fills sample at whole coordinates, so shifting the rectangle by half a pixel up and left centres the samples on pixels and lands the shape a pixel short of right and bottom, consistent with the rectangle. The outlined ellipse path stays as it is.

DrawText is the larger problem. ToQtTextFlags maps DT_ flags onto Qt alignment and wrap flags, and then Qt's layout decides line breaking, mnemonic handling and the height reported back. DT_CALCRECT goes through QFontMetrics::boundingRect with an artificial huge extent, and it special-cases the empty string. The normal path returns the height of Qt's drawn rectangle. GDI returns the offset from the top of the rectangle to the bottom of the text when DT_VCENTER or DT_BOTTOM moves it. Patching the flag mapping further would still leave Qt's breaking rules in charge. So I'm moving the layout into a separate DrawTextLayout built from the string, the font, the target image when there is one, the format and the rectangle size. Both paths then share one measurement. CALCRECT reads Size(), and drawing returns Top() plus the height. The layout also paints the opaque background itself from an optional colour, instead of relying on Qt's background mode. ToQtTextFlags and kUnboundedExtent become dead and go away, and the file gains includes for the new layout header and QPolygon.

The escapement handling stays: the painter is still translated and rotated, and the layout draws at a zero origin in that case. DT_NOCLIP still controls the clip rectangle. I still need to check that the layout handles an empty string sensibly for CALCRECT, since the explicit special case disappears from here.

Callers that had compensated for the old behaviour need a look, especially code filling bands with the empty pen. Going forward those callers should add the extra pixel themselves.

Tests should pin down several things. A horizontal, a vertical and a diagonal thin line must leave the end pixel untouched. Two joined segments must paint the shared point once. A null-pen rectangle and ellipse must stop a pixel short of right and bottom, while the outlined rectangle keeps its size. DrawText with DT_SINGLELINE|DT_VCENTER must return top offset plus height. DT_CALCRECT width and height must agree with what is drawn, and so must "&&" versus DT_NOPREFIX.